When a file cannot be read, written or created, the error only says that it failed, not why. It should also say the system's reason, such as a full disk, a read-only file system or a denied permission, so users can fix the cause. Tests need to check that each of these failures reports its own reason.

The test support header has a SmallDisk that mounts a small tmpfs, with RunAsNobody to drop to an unprivileged user. That covers a full disk and another user, but nothing gives a read-only file system. I want a test that checks each refusal carries the system's own reason: ENOSPC for the full disk, EROFS for the read-only one, EACCES as nobody. The reason is available through PlatformError::Reason. So I give SmallDisk a MakeReadOnly that remounts the same folder read-only and keeps its files, so an existing file can be planted first and then refused. It returns false if the disk never mounted or the remount fails.

Many small try/catch blocks would clutter the test, so I add ReasonOf. It runs an action and returns the reason of the PlatformError it raises. When nothing is thrown it returns a sentinel, NoErrorRaised at -100. A real errno is positive, so the sentinel can't match one, and it is distinct from 0 as well. Any other exception passes through rather than being read as a reason. The test should check ENOSPC, EROFS for replacing, creating and making a folder, and that the old file survives. As nobody it should check EACCES for reading, replacing and creating.